Taking a registry baseline and comparing against it are slower than they need to be. Every key and value name is turned from the registry's UTF-16 into UTF-8 on the way in and back to UTF-16 whenever names are compared. Every key also gets its own path string and its own lists of subkey names and values. Snapshots and comparisons should walk the registry without those round trips. Baselines should keep names as the registry stores them, and a baseline in the old format should be told apart rather than misread.

Today the snapshot code visits the registry one key at a time through `TreeKey`. `openRoot` and `openChild` return an open handle. The key carries its full UTF-8 path and answers `subkeyNames` into a vector of strings. It reads all of its values into a vector of `NamedValue` when it is opened, partly so that a key holding only a `SymbolicLinkValue` of type `REG_LINK` can be recognised as a link. The program's own settings key is left out by comparing each full path, ignoring ASCII case. The comparison then converts names back to UTF-16 just to order them with `compareFolded`. That conversion, and the per-key strings and vectors, are where the cost comes from.

Switching `TreeKey` over to UTF-16 would still leave a handle, a path and two vectors per key. Instead I replace the class with a single function that walks one root and shows it to a `platform::RegistryWalker`, with name, depth and link flag on entry and values as spans. A small wrapping walker passes the root on under its full path at depth 0. It also drops the settings key by matching path components under HKEY_CURRENT_USER as the depth rises. It must lower its match count when the walk moves back up to a sibling, and compare with `equalNames` so case does not matter. The function returns false when the root does not exist, so the comparison has to delete a recorded root subtree itself in that case.

Both the baseline writer and the comparison then become walkers, and names go into the database as UTF-16LE. Because of that, the format needs a user version so older baselines are recognised. Tests should pin down that the settings key is skipped in any letter case, that a sibling sharing a prefix is kept, that a missing root is reported, and that links arrive flagged.